The GPS driver tests decide whether a fetched GPS_POSITION carries a position record by masking dwValidFields with a hard-coded 0x7FFu, in two places. That magic number can drift from the provider's own idea of which fields make a position. The tests should use the same shared definition the provider code uses, so both agree.

Right now fetchAndAcknowledge only acknowledges when dwValidFields overlaps 0x7FFu. The replay test counts position readings with that same literal and compares the count to positionsDelivered. The literal is duplicated and says nothing about intent. If the provider's notion of a position record changes, the tests would quietly test the wrong thing. Acknowledgement could be skipped, or the count could stop matching positionsDelivered, for reasons that have nothing to do with the driver.

The provider's conversion header is the natural owner of that mask. I'll include it and use its POSITION_RECORD_FIELDS constant in both spots, rather than adding a local test constant, which would just move the duplication. I still need to check that the constant is defined there with the meaning the tests expect and that the header builds cleanly in the test target. Test behaviour should not change if the constant matches the current mask. The lambda gets reflowed to stay within line length.